The file chooser dialog (open/save with drive, folder and file lists) still keeps two pieces of request state in hidden text fields: who asked for it, and the free alphabet slot an opened alphabet should go to. The slot is stored as text, so anyone reading it has to turn it back into a number. The member names also come from the old form controls and say little about what each widget is. I want this state kept as plain values with a typed slot, and readable member names. Widget object names must not change, so lookups by name keep working.

Right now `pide` writes `peticion.codigo` into `txdonde_`. It also writes `peticion.ranuraLibre` into `txalfalibre_`: an empty string when the slot is negative, otherwise the number as text. Both are `QLineEdit`s made with `campo(this, ..., true)` and hidden straight away. They take no part in the layout and are there only to hold values. Whoever needs the slot later has to parse that text and treat empty as "no slot". This is a round trip through a widget for what is really an `int` and a `QString`.

I am replacing them with two members, `codigo_` (a `QString`) and `ranuraLibre_` (an `int`, defaulting to -1). I am adding const accessors in the header so callers can read them. The -1 sentinel then passes through unchanged instead of becoming an empty string. A slot of 0 stays 0, not "0". Two other forms get the same treatment: the alphabet-definition form drops its hidden `txnumdig_`, and the save-alphabet question drops `txcerrar_` in favour of a stored code. So the cleanup is consistent across the forms and not a one-off.

I could leave the hidden fields in place and only rename the rest. But then the dialog would keep two invisible child widgets that exist only as storage, and the parsing problem would stay. The old names `Drive1_`, `Dir1_`, `File1_`, `txnomarchi_`, `Combo1_`, `btAbrir_` and `btGuardar_` tell a reader nothing. So I am renaming them to `unidad_`, `carpetas_`, `ficheros_`, `nombreFichero_`, `tipo_`, `abrir_` and `guardar_`. I am deliberately keeping every `setObjectName` string as it is ("Drive1", "Dir1", "File1", "txnomarchi", "Combo1", "btAbrir", "btGuardar", "Label1", "Label2", "Command1"). Anything that finds these widgets by name, probably the tests, keeps working. The rename touches every use: the constructor wiring and layout, `cambiaUnidad`, `muestraCarpeta`, `listaFicheros`, `muestraUnidad`, `rutaElegida`, `hayNombre` and `guarda`. Their behaviour stays the same. That includes the rule in `guarda` that a name without a dot gets the extension of a simple `*.ext` filter.

The one real loss is the object names "txdonde" and "txalfalibre". Any code that found those children by name, or read their text to decide where an opened file goes, will break quietly rather than fail to compile. I still need to search the project for those strings and for the old members, and move each caller to the new accessors. The `<QLineEdit>` includes that other forms no longer need can go too.

Edge cases. Before the first `pide`, the slot now reads -1 and the code reads empty, which matches what an empty hidden field used to mean. A second request has to overwrite both values. `pide` assigns both every time, so nothing from the previous request carries over. Note that `destino_` is moved from the request only after these assignments, and `peticion.codigo` is read before that, so the order is fine.

A test should call `pide` with a known code and a non-negative slot, check both accessors, then call it again with a negative slot and check -1 comes back. It should check that the widgets are still findable under their old object names. It should also check that open and save still pick the button by request: `abrir_` visible when not saving, `guardar_` visible when saving. Finally, saving "mini" under the "*.txt" filter should still become "mini.txt".